When the database is damaged at start-up, the restore offer should name the newest backup that is actually sound, judged by the order the copies were made rather than a clock that may be wrong. It should keep the message short and list every sound backup behind "Show Details".

The recovery message now splits into a short text, which names the backup to restore, and details, which list every sound copy. The existing test startUpOffersTheLastGoodBackup checks that offer.text alone contains "is damaged", "holds 5 issues", yesterday's date in the locale's short format, and "marrowdesk --restore". Some of those phrases, probably the restore command or the per-copy facts, may move into the details. The test would then fail even though the user still sees everything.

I don't want this test to pin down exactly which sentence lands in which part. The new start-safety tests cover the ordering and the list. So I check the text and details joined together. The failure message still prints only offer.text, so if a phrase goes missing I'll need to look at the details by hand. The check that the second box says "was restored" and the row count of 5 should stay as they are.